Every headless tool, test fixture and benchmark repeats the same six lines to fill in the session services: messages, clock, timers, desktop and options. This boilerplate is copied all over and easily drifts. There should be a single, consistent way to build a session's services without a window system.

In ListingBench I build an nv::TSessionServices by hand. I point Messages at the quiet boxes, use time.Core() for both Clock and Timers, and pass the fixed desktop and the local TOptions before constructing TEditorSession. The render tool, the test fixture and two benchmarks' Session structs do the same thing line for line. The real invariant is that a THeadlessTime supplies both clock and timers, and that is easy to get wrong when copied. I'll put an inline helper beside THeadlessTime in the headless header. That file can include EditorSession.hpp without pulling window-system code into tools. A base class or shared fixture would fit the benchmarks but not the render tool or the standalone bench function.

Here the call collapses to a single expression that takes boxes, time, desktop and &options. The helper stores only pointers, so all four objects must still outlive the session. They are locals declared before the session, which already holds. Options stays a pointer so a null can mean the process-wide options. I pass the local one to keep behaviour unchanged. A test should check that a session built this way still loads plug-ins and reads the given options.